Repairing an unclosed clip can become very slow when its tail holds many small chunks whose data looks like the start of the index a cut repair leaves behind. For each such chunk the repair spends time proportional to the whole index built so far, not to the chunk it is checking, so a crafted or unlucky clip makes the work grow roughly quadratically. A repair should cost about what reading the file costs. A clip ending in megabytes of such look-alike chunks should repair in a small multiple of a plain `cat` of it.

In `IndexRebuild::Walk`, when a chunk might be the index a cut repair left, I build our own idx1 chunk with `AppendIndexChunk` from `entries_`, `count_` and the pending entry, then compare it against the chunk's `size` bytes at `dataPos`. `AppendIndexChunk` always serialises every entry. Each look-alike chunk therefore costs work in proportion to `count_`, even when the comparison reads only a few bytes. With a long run of tiny chunks that pass the first test, building the index dominates, and the total becomes quadratic.

The fix I want is to stop building at the bytes that will actually be compared. I will give `AppendIndexChunk` a `limit` that defaults to `UINT64_MAX`, so other callers keep full output. It caps the bytes at the smaller of `limit` and the full chunk length. It serialises one entry for each `kIndexEntrySize` of those bytes, rounding up (at most all of them), and then truncates the buffer to exactly `bytes`. The header's size field must still state the size of the full index, because that is what a real leftover index would hold. The pending `extra` entry is written only when every entry fits. When `limit` is below the 8-byte header, the header is written in full and then cut. I prefer this to caching the serialised index across chunks: the entries and pending entry change as the walk goes on, and the bounded build is simple and stateless.

Walk passes `size` as the limit. When `size` exceeds the full index, the output is the same as before. A benchmark should build a clip of small frames followed by about 4 MB of 24-byte chunks whose data begins with 'i'. It should require the repair to stay within 10x of `cat`. The repaired output should also stay unchanged for normal clips.